When someone turns the master volumes on the amplifier itself, with its volume keys or its remote, the application never notices. Its sliders keep showing stale values until the next full synchronisation. The level polling that already runs should also bring back the master volumes every so often, but not while the user is dragging a slider. A read-back of a volume must also never overwrite a value the user has just written. That includes a write that is being sent at that moment, not only one still waiting in the queue.

Right now a level poll takes a single report. On the link thread Poll writes that report straight away; on any other thread it queues it as a Poll submission. To follow the volumes, I want one poll to carry the level read and, when due, the master-volume array read too. So I'm adding a span overload of Poll. The single-report form just forwards to it. On the link thread the overload writes each report in turn and returns the result of the last write. Off the link thread it copies the whole span into the submission. Keeping it one submission means the existing skip-when-busy rule for polls still applies, and a poll still can't pile up behind other work.

The harder part is HasWaitingWrite. It only looks at queued RegisterWrite submissions. LinkLoop pops a submission before calling Execute, so a write that is in flight can no longer be found. If a volume read's reply comes late, during that write, the read-back is free to overwrite the newer value. My fix is for LinkLoop to record the reports of a RegisterWrite in m_sendingWrites while it holds the lock, and clear that after execution under the same lock. HasWaitingWrite then checks that vector and the queue, matching on the block, index and channel bytes. The header comment needs updating to say this.

Tests should pin down three things. A write being executed must be reported by HasWaitingWrite. A multi-report poll on the link thread must send every report in order. A poll must still be skipped while anything is queued or being sent.